The XML property list reader only understands plain UTF-8 with no byte order mark. An Info.plist saved as UTF-8 with a mark, as UTF-16 (either byte order, with a mark), or declared ISO-8859-1 or US-ASCII is misread or refused, so a valid bundle counts as unreadable. The reader should accept these forms and refuse any other declared encoding. Malformed integer, real and date values are also quietly turned into made-up numbers and dates. They should make the list unreadable instead, so that wrong values are never passed on.

Right now `PropertyList::readXML` hands the bytes straight to `XMLReader`, which reads them as UTF-8. A UTF-8 byte order mark sits in front of the `<?xml` declaration and breaks the start of the document. A UTF-16 file is a stream of zero-padded characters to the tokenizer. A Latin-1 file goes through with bytes like 0xA9 or 0xE9 that are not valid UTF-8. So all of these fail, or turn into text that is no text, even though they are legitimate ways to save an Info.plist. The encoding in the declaration is never consulted.

I will normalize before tokenizing rather than teach the tokenizer several encodings. A UTF-8 mark is simply dropped. A UTF-16 mark, in either byte order, leads to converting the rest to UTF-8. An odd byte count there is refused. For surrogates, I do not want UTF-16 input to be more lenient than UTF-8 input. So a surrogate that is not part of a proper pair is written in its three-byte form. That form is not valid UTF-8, so the text validity check downstream should probably reject any string holding it, just as it would in a UTF-8 file. After that I read the declared encoding. An empty value or "utf-8" keeps the current form. With a mark present, only "utf-16" is allowed besides that. Without a mark, "iso-8859-1" is widened byte by byte to UTF-8, and "us-ascii" is kept as is but flagged. Anything else, or a declaration that is broken (no closing `?>`, no `=`, no quote, an empty value), makes the list unreadable. Names are compared without regard to case.

US-ASCII cannot be handled by conversion, because a byte at 0x80 or above simply is not text. So the reader gets an `ascii` flag. Every run of literal bytes or CDATA that `text` copies goes through one helper, which marks the text invalid if it finds such a byte. Character references are not affected by the flag, which seems right: a reference stays within ASCII in the source.

The value parsing has a related problem. `<integer>` uses `strtoull` with base 0. That reads a leading zero as octal, ignores trailing junk, and turns empty or garbage into 0. `<real>` uses `strtod_l`, which also ignores what follows the number. `<date>` maps empty text to the 2001 epoch and anything malformed to 1970. I will make each parser return an optional and have `element` refuse on none. For integers: optional blanks, a sign, then decimal digits, with leading zeros still read as decimal, or "0x" and hex digits, and nothing else. The 64-bit wraparound and the all-ones result on overflow stay as they are. For reals I check the shape first (digits with an optional fraction and at least one mantissa digit, an optional exponent that has digits, nothing after it) or accept nan, inf or infinity. Only then do I call `strtod_l` in the POSIX locale.

Edge cases to keep in mind: a sign with no digits, a lone "0x", "1e" with no exponent digits, a lone ".", and a high surrogate as the very last unit. The check for `<?xml` requires a blank after it, so something like `<?xmlfoo` counts as having no declaration. The encoding lookup is a plain substring search inside the declaration, which is enough for the forms property lists actually use.

The hostile-plist test in the program-entry tests should cover several cases: UTF-8 with a mark, UTF-16 big-endian and little-endian, and an ISO-8859-1 list with a key beyond ASCII, each read as valid. A test helper is needed that re-encodes a UTF-8 list as marked UTF-16. The binary reader has its own UTF-16 decoding and should treat unpaired surrogates the same way.